A drawing's "modified" state is only a flag that is set on each change and cleared by hand. If I edit a drawing, save it, then undo and redo back to exactly what was saved, it still counts as modified. Likewise, undoing an edit made after a save does not bring back the unmodified state. That leads to needless "save changes?" prompts and misleading titles. The modified state should follow the undo history: unmodified exactly when the drawing stands where it was last saved or read. The document should also stop carrying its file path, which belongs with the open file.

Today Document keeps `modified` and `filePath` inside its State, next to the tables. Callers drive them through `setModified` and `setFilePath`. The nested History class holds the undo and redo stacks, the open step, the group and pause depths, the pending-notification flag and the listener list, all in one place. Nothing ties the flag to the history. The flag is cleared by a call from outside, so stepping through undo and redo cannot know when the drawing is back at its saved point. The reader, for example, sets the path and clears the flag at the end of a load.

The fix is to make "saved" a position in the history rather than a flag. I will pull the stacks out into their own UndoHistory, which records where the history stood at the last save, and put the listeners into a separate Listeners type. Document then just asks the history through `modified()` and tells it `markSaved()`. I prefer this to keeping the nested class and adding a counter to it. A standalone history can be reasoned about and tested on its own, and it need not know about State. `record` can close over the State pointer, which lives as long as the document, so the changes the history holds take no arguments. While I am editing the recording paths, I will add `replace` and `append` helpers so that setters like `setEntityLayer` stop repeating the same undo/redo lambdas.

Some edge cases need care. After saving and undoing, a new change discards the redo stack, and with it the saved point, so the drawing must stay modified however it is undone or redone from there. A new document must report unmodified. Loading runs with the history paused, so the reader should simply call `markSaved` at the end. `markSaved` must notify listeners, because the title depends on the state.

The file path leaves the document. The reader, and the host's save flow that now records the path on its open drawing, need updating, and any other users of `filePath` or `setModified` still need a look. A parameterised test over sequences of edits, undos, redos and saves should pin down the expected state: new, edited, and saved at least, plus save-then-undo and undo-then-redo back to the saved point.